The game-list page benchmark sets up its own GUI environment by hand. It starts a private Xvfb display, moves into a temporary directory, writes the client configuration file, installs a trivial wxApp, and runs wxEntryStart and wxEntryCleanup itself. Other benchmarks now need the same GUI-application setup, and each copy drifts from the others. The temporary directory is also never removed afterwards. I want this benchmark to use the same shared GUI setup as the other benchmarks, to produce the same figures and output as before, and to leave no stray files behind.

Right now main() starts a bcxtest::XvfbServer and calls EnterTempDir. It writes bcxClient.ini with an ofstream, registers a local BenchApp, builds a fake argv, and calls wxEntryStart and CallOnInit, returning 2 if either fails. It then turns logging off, runs the fill, replace and update rounds in a block scope, prints the medians, and only at the very end calls wxEntryCleanup and stops Xvfb. The shared support header already has RunWithToolkit for the headless layers. I am splitting its directory handling into RunInClientDirectory so it can be reused, and the GUI variant belongs beside it in BenchGui.h.

I move the body into a lambda passed to bench::RunWithGuiToolkit, along with the same configuration string. The lambda keeps the wxGUIEventLoop and activator and the ClientCore::Get(true) reset at its end, and returns 0. If the helper returns nonzero, main returns that code. This keeps the earlier failure exit of 2, as long as the helper follows the same convention as RunWithToolkit, which I still need to confirm. One real difference is ordering. The toolkit and Xvfb are now torn down before the printf calls rather than after, which is fine because the timing vectors are captured by reference and live outside the lambda. I considered plain RunWithToolkit, but this benchmark needs a real GUI display for the GameListPanel, so it has to be the Xvfb-backed variant. With that, the fstream, init, TestEnv, Xvfb and BenchSupport includes and the BenchApp class all go.

I should check a few things in the helper. It should disable logging itself, because the explicit wxLog::EnableLogging(false) is gone. It should also keep wxTheApp valid inside run(), because the body calls ProcessPendingEvents. For testing, the benchmark should still build, exit 0, print the three median lines, and leave no /tmp/bcx-bench directory behind.